The publishing build tests carry their own free-standing helper for setting an environment variable for the length of a test, with a private copy of the per-platform code for setting and unsetting variables. That copy can drift from the way the rest of the test suite sets variables, and it is cut off from the test fixture that uses it. The helper should live with the publishing tests and change variables through the suite's shared means. Saving and restoring the old value and re-reading the zone after TZ changes must keep working as they do now.

Today ScopedVariable sits at file scope. Its constructor reads the old value with std::getenv and keeps a had_ flag next to an old_ string. Its Set method branches by platform: on Windows it calls _putenv_s, passing an empty string when there is no value, and then _tzset; elsewhere it calls setenv or unsetenv and then tzset. The destructor restores the old value or unsets the variable. That setenv/_putenv_s branching is probably what SetVariable already does for the fixtures, so this helper duplicates it.

I plan to nest the class in the protected part of BuildPublishing, so it can call SetVariable. I still need to check that SetVariable is reachable from there, since it probably comes from SetToolTest or a shared header. Set then only calls SetVariable(name_, value) and keeps its own zone refresh: _tzset on Windows, tzset elsewhere. SetVariable is not meant to know about TZ, so the zone refresh stays here. I am also folding the had_ flag and the string into a std::optional<std::string>, so "was unset" and "was set to this" are one state. That needs the <optional> include.

The edge cases are a variable that was unset before, which must be unset again afterwards and not left empty, and TZ, where localtime has to see the new zone at once and the old one after the scope ends. The existing tests that build with a fixed TZ should still pass unchanged. A useful check is that the variable matches its prior state after the helper goes out of scope, both when it existed and when it did not.